The defined float-to-integer conversion that script numbers go through is written out separately in several places. The draw-pass arithmetic header has it, the particle system has it, the render logger wrapper has it and audio has it. There are also local copies of the low-8-bit helper. All of these should share one definition so the saturating, NaN-to-zero behaviour cannot drift between subsystems.

The draw-pass header currently defines TruncateToInt32 and TruncateToLow8. TruncateToInt32 turns NaN into 0, saturates at 2147483648.0f and -2147483648.0f, and otherwise truncates toward zero. TruncateToLow8 keeps the low 8 bits of that result. Separate copies of the same truncation exist as TruncateToInt in the particle system and audio, and as TruncateGeometry in the render logger helper. Two draw files define the same Low8, and the Lua binding masks with & 0xFF inline. The copies agree today, but nothing keeps them in step. Because the helpers sit in a drawing header, other subsystems either include rendering code or copy it. I am moving the helpers into a neutral core/numbers.h that this header includes. That keeps existing draw callers compiling and lets particles, audio, the logger and the Lua Stack<uint8_t> use the same names.

One subtle change is in particles. static_cast<uint8_t>(TruncateToInt(x)) becomes TruncateToLow8(x), and the end colours switch from & 0xFF to Low8. These should give identical bytes, but I want a test to confirm it. The test should also check NaN, ±2^31 saturation, 256→0 and -1→255. The render logger used int rather than int32_t, which is probably the same width here.